Three benchmarks each repeat the same warm-up-then-alternating-blocks sampling loop by hand, so the copies drift and every new comparison needs it written out again. The shared bench header should offer this once. The raw echo child and the benchmark side also ignore a failed send. The child should quit quietly when the benchmark is gone, and a failed request send should end the run rather than hang.

Each of the three benchmarks warms every call with sampleMicros, then runs 20 blocks. Each block samples every call in turn and appends the results to one vector per call. That keeps the calls under comparable machine load. Only the counts differ: 2000 warm-up, 20 blocks of 1000 in two files, and 1000, 20 of 500 in the three-way one. I'll put a helper next to sampleMicros that takes warm-up, block count, per-block count and a vector of std::function calls, and returns one sample vector per call in the order given. The callers then take references to samples[0], samples[1] and so on, and the median code stays as it is. A vector of calls handles two or three without templates. The order is warm-ups first, then for each block every call in turn, which keeps the interleaving the hand-written loops had.

In RawEchoProcess the child ignores the result of transport::sendAll. If the benchmark has exited, the child would loop uselessly, so on failure it calls ::_exit(0). That skips the parent's atexit work in the forked copy. In roundTrip a failed send would leave the recv loop waiting for a reply that never comes, so I exit with 1. A test should check that the helper returns blocks times perBlock samples per call and calls everything in the alternating order.